ZIP archives whose entries are packed with Deflate64, bzip2, LZMA, XZ or PPMd cannot be opened today: reading such an entry fails with "desteklenmeyen sıkıştırma yöntemi". Archives made by common tools, 7-Zip in particular, use these methods, so users cannot extract them. These entries should decode correctly, and damaged or wrongly sized data should still give the usual ZIP error messages.

Today Archive::read switches on record.method, handles the stored, deflate and zstd cases in its own code, and sends every other method to the default branch, which fails with the unsupported-method message. The decoders for the missing methods already exist in 7-Zip's codec sources, so I plan to wrap them in a separate unit. It exposes read_by_7zip(method), which says whether a method is covered, and decode_with_7zip(method, compressed, uncompressed_size). The default branch asks the first one, keeps the existing error for anything it rejects, and otherwise assigns the decoded content. After that, the current checks on content run as they do for the other methods, including the CRC computed from it.

The new unit has to report damage and size mismatch with the same wording as this file. So damaged() and size_mismatch() move out of the anonymous namespace into a shared zip_errors header. The output sink accepts exactly the declared size and refuses anything beyond it. Tests should cover one entry per method, a truncated stream, an entry whose declared size is wrong, an LZMA entry whose header is malformed or claims a very large dictionary, and an unknown method, which must still fail with the old message.